JSON strings may carry a NUL (written \u0000), and today a scene name, a panel title or a control label that holds one is taken as is. It is then cut short unseen where it is passed on as a C string. Such texts should be refused with an error that names the field. A key that holds a NUL should also be shown whole in error messages, not cut off at the NUL.

Right now Field::text() checks only that the value is a non-empty string and returns it. The panel script code reads control labels and step values through get().get<std::string>() and skips Field's text check. So a NUL inside any of these goes on into names and paths and silently cuts them short. Field::fail can only say "expected X", and "a text may not hold a NUL" is not a kind of value expected. I'll add a refuse(fault) that carries the same file and path prefix, and have fail call it. I'll also add anyText() for texts that may be empty, as labels and values may be. It checks for a string and refuses a NUL, and text() adds the non-empty check on top and calls it.

The key path has the same fault: a key with a NUL would end the message there, so keyPath will write each NUL as \u0000. The controlRef and stepValue call sites should switch to anyText(). Tests should pin down "items[0].name: a text may not hold a NUL", the panel title and press cases, and a duplicate key that holds a NUL appearing whole as zo\u0000om.